On the miscellaneous preferences page, the edit fields next to their labels can end up too narrow to read a full server address, such as a host with a scheme and port. Each field should sit beneath its label and be wide enough to show such an address.

Right now AddRow puts the label in column 0 and the field in column 1 of the same grid row. MakeAltitudeBox then gives column 1 all the extra width through setColumnStretch. The field shares the row with the label and has no minimum width, so a long label or a narrow dialog can squeeze it until an address like the IBP index server host gets cut off.

I'll change AddRow so the label goes at the next free row of column 0 and the field goes directly below it, at row + 1 in the same column. I'll also give the field a minimum width of about 30 average characters from its own font metrics. Using font metrics rather than a pixel count keeps the width right across fonts and DPI settings. With everything in one column, the column 1 stretch in MakeAltitudeBox no longer does anything, so I'll remove it. The header comment for AddRow has to describe the new stacked layout.

One thing to watch: rowCount is read once, and each call uses two rows, so repeated calls still stack in order. Any other grid that calls AddRow and also adds its own widgets by column still needs a look. A test should check that the field lands one row under its label in column 0 and that its minimum width scales with the font.